The decrypt fuzz target only checks decryption against itself. It requires the same result however the source splits the bytes, and output no longer than the input plus a block. So a wrong verdict or wrong plaintext that every road shares goes unnoticed. It also never decrypts an input of unknown length, as from a pipe, and never encrypts to an output that only takes bytes in order. The signature probe is checked for its answer but not for leaving the file readable. The target should check every road against the byte-at-a-time model of the format, and it should stay fast per input.

Today the target writes each input to a scratch file and checks the signature with is_encrypted_file. It decrypts from memory twice, whole and in ODD_CHUNK pieces, and requires the two runs to agree. Then it replays the file road through open_file_pair and run_cipher and compares that against the whole-memory result. It finishes with an encrypt-then-decrypt round trip. Every check is relative: the code compares itself with itself, apart from a loose bound on the output size and the encrypted size matching encrypted_size. A bug in the verdict or the plaintext that all roads share would pass. The round trip would also pass any encryption that merely inverts its own decryption.

The unit tests already have a literal byte-at-a-time rendering of the format, with a reference encrypt and decrypt. It is moving into a shared test-support header as test::model_encrypt and test::model_decrypt, which return a ModelDecrypted holding plain and verified. That gives the fuzzer an oracle. I want one helper, require_model_result, to map verified to StreamResult::ok or check_failed and require both the verdict and the plaintext to equal the model's. Every road then goes through it. The old bound on the output size becomes unnecessary, because exact equality implies it.

The stream code now handles inputs of unknown length: decrypt_stream takes std::nullopt and finds the last block at the end of the input. Memory sinks also come in seekable and in-order kinds. So memory decryption should run once with the known length from a whole MemorySource, and once from MemorySource::pipe with ODD_CHUNK and no length. The pipe run covers the length-unknown path and uneven splits together. Encryption looks only at the plaintext's length, so I pick the sink kind by the length's parity. Over a run both kinds get tried, and each input still costs only one encryption. Its output must equal model_encrypt byte for byte, which is stronger than the old round trip.

For the probe, probe_input apparently returns both the verdict and an opened input now. I'll require that the opened input is present and reads back every byte of the file, the signature bytes included. The read loop uses a buffer one byte larger than the file, so a read that returns too much shows up as a mismatch. It stops on a zero-length read; the loop's own condition also ends it if a read fails, since read returns an optional. A failed read probably ends the loop early and then fails the count check.

Speed matters. The file road starts a writer thread, which is the most expensive step, so I run it only when the model verifies. The seed corpus holds such inputs, and random bytes rarely verify, so this road still gets exercised without slowing the common case. The setup of silencing the console, picking a scratch path and writing the file moves into a shared take_input helper, returning the bytes and the file path. The scratch folder moves to /dev/shm where it exists, since every input goes to disk and back.

The model is given the input size as an int64 claimed length, the same as decrypt_stream's by-length road. For inputs shorter than the header or the signature, I rely on the model defining the verdict. I should check that it handles a negative remaining count the way the stream does. The header comment needs rewriting to list the new checks.